The surface outline's spatial grid misbehaves on some inputs. When a segment's coordinates lie far outside the canvas, converting them to grid cells can overflow int before any clamping happens, which gives wrong cell ranges. Separately, a long diagonal segment is registered in every cell of its bounding box. That bloats the grid and slows snapping. Segments should land only in the cells they can actually affect, and extreme coordinates should be handled correctly.

Right now Add computes a segment's bounding box, grown by reach (r_ + 4). It turns that box into a cell range with column and row, which floor x / cell_, cast to int, and only then clamp to the grid. If a coordinate is huge, the int cast comes before the clamp, so the result is undefined and the cell range can be garbage. The early return does not prevent this. It only rejects boxes lying entirely off one side, so a segment that crosses the canvas but has a far-away endpoint still reaches the casts. My fix is to clamp while the value is still a double, against 0.0 and columns_ - 1.0 or rows_ - 1.0, and cast afterwards. The result then always fits.

The second problem is that every cell in the range receives the segment index. For a long diagonal that is roughly quadratic in length, and most of those cells lie nowhere near the stroke. I'll keep the bounding-box loop but add a cull: a cell gets the segment only if the distance from its centre to the segment, via DistanceToSegment, is at most reach plus half the cell diagonal (cell_·√2/2). Any point within reach of the segment lies within that distance of some cell centre, so Snap should not lose candidates. This needs <numbers> for sqrt2. A test should cover a long diagonal segment and check that Snap still finds it near its ends and middle. It should also feed in a segment with enormous coordinates and check that nothing breaks.